Printer language and media names are read differently depending on where they come from. Saved run snapshots and stored printer profiles only match exact lower-case names, so a value like "ZPL" or "Mark" is silently ignored. The command line lower-cases input but treats any non-"zpl" language as EPL2. Every source should read the same names the same way, in any case, so a printer setup survives being saved and loaded.

In readSnapshot, the "printer" line sets the language only when field 1 is exactly "zpl" or "epl2". Media is set only when field 3 equals one of the mediaName spellings; otherwise the field keeps whatever PrinterSettings holds by default. profileOf in the profile store copies this exact-match logic, and the CLI's PrinterSettingOptions::over has its own lower-casing version. Three hand-written parsers already disagree. I'll put one case-insensitive reader for each enum beside languageName and mediaName, languageFromName and mediaFromName, each returning an optional. Then I'll call them from all three places instead of patching each copy.

For the snapshot, language takes the optional straight through, so I should check that the language field is an optional. An unknown name gives none rather than leaving the default. For media I'll fall back to Gap explicitly. The CLI media path falls back to the setting already in place. Tests should pin down that "ZPL" and "Mark" in a snapshot read correctly, that an unknown media reads as Gap, and that an unknown language reads as none.